Every lookup in an INI file re-reads each line from its raw bytes. This covers finding a section, finding where it ends, finding a key and reading a value. A lookup converts the line to text, tests whether it is a header and searches for the '=' again. Writing a recipient does several such lookups over the whole recipients file, so the cost grows with the file for every issued invoice. Lookups should stop paying that repeated parsing, while matching sections and keys exactly as they do today and writing back byte-for-byte the same file.

Today the file keeps each line as its raw bytes plus the line break that followed it. findSection calls headerName(lineText(i)) for every line. sectionEnd does the same for every line after the header. findKey converts each line in the section, calls equalsSign, and strips the blanks before the '=' to compare the key case-insensitively. value then computes equalsSign on the found line again. A single setValue therefore walks the lines more than once, and each step decodes and re-scans the line. That is wasted work, because the text of a line only changes when a line is inserted or rewritten.

My plan is to work out what a line is once, when the line is made, and store it on the Line. A Line gains three things. The first is an optional header name. The second is the position of the '=', or -1. The third is the stripped key. A private classify(i) fills them from lineText(i) using the same helpers, headerName, equalsSign and stripBlanks, so matching rules cannot drift from the current ones. Header lines get no '=' position, because the current findKey only reaches non-header lines anyway: sectionEnd stops at the first header. The constructor builds all lines first, then classifies each one. The lookups read the stored fields. value still needs the line text to slice out the value, but it takes the '=' position from the Line.

I could instead cache decoded QStrings per line or build a section/key index. A per-line index is the smallest step. It keeps the order-preserving, byte-faithful model that bytes() relies on, and it needs no invalidation logic beyond "reclassify the line you touched". A map would have to be rebuilt on every insert.

The risk is stale classification. insertLine must call classify on the new line. Any other place that changes a Line's text, such as the part of setValue that rewrites an existing key's line, probably needs a classify call too. I still need to check setValue and any removal code for that. Changing only a neighbour's end bytes in insertLine does not change its text, so that line needs no reclassification. Brace initialisers now carry the extra fields explicitly, with -1 for the '=' position, to match the defaults in the struct.

Tests should pin that lookups behave the same. Sections and keys match case-insensitively, and blanks around keys are ignored. A key in a later section is not found from an earlier one. A line without '=' is skipped. Quote stripping still works. After setValue adds a new key or section, a following value() finds it, and after setValue overwrites an existing key, value() returns the new text. bytes() should reproduce an unchanged file exactly, including mixed line breaks and a final line without a break.